This document source file has drifted from the formatting rules the project now applies. Short one-statement forwarding methods still span four lines each. Calls and declarations are wrapped at a narrower width than the configured column limit, and one line runs past the limit. Running the formatter over the file therefore produces churn that buries real edits in review noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do. The neighbouring headers and stubs need the same treatment.

The document class is mostly thin forwarding. Methods such as DrawUnits, DrawFieldsOfFire, HasUnitSelection, GetSelectedInfo, SendUnitsUpdate and ApplyAIOrder are each a single return that hands a member pointer to RunWithAll, RunWithUnits or AskUnits. Today every one of them takes four lines: signature, opening brace, return, closing brace. A few longer calls are also wrapped early. These are the MoveAll call in StepSimulation, the MovedUnits calls in DragUnit and PasteUnits, and the PlaceObstacle call in ApplyFASCAMImpact. Each breaks well before the column limit. The formatter now in use would rewrite all of them, so the file as it stands does not match its output.

The cause is plain mismatch between the file and the formatter settings. The settings allow short functions on a single line and a wider column limit than the one the file was wrapped to. Nothing in the logic is wrong. The cost is that any real edit here pulls in a block of whitespace changes once someone runs the formatter, which makes review and blame harder.

I considered loosening the formatter so it accepts the current layout. The settings are already used across the other sources, though, and the matching headers and the obstacle stubs show the same drift. Bending the rules for one file would leave the project inconsistent. I also considered hand-editing only the worst spots, but that leaves the file still failing a format check. The clean route is to run the configured formatter over this file and its neighbours and accept its output as is. No identifiers, signatures or statements change.

One case goes the other way. DeleteFireControlOfSelection now sits on a single line that runs past the limit, so the formatter breaks it after the first argument to Modified and keeps the lambda on the continuation line. I need to check that the formatter does not split inside the lambda body in an awkward way. It is also worth scanning any other line that lands close to the limit after joining, because joining is where an overflow would appear. Comments survive untouched. The note in StepSimulation about units serving window messages while they move stays above the MoveAll call.

The same pass applies to the companion files. In the units header, the parameter lists of ApplyFireMissionToUnits, ToggleUnitOverlay, ApplyElementPathEdit, IssueMountOrder and DeployMinesAtPoint get rewrapped, and the trailing comments on the member variables get realigned. The document header gets its end-of-line comments realigned and PlaceObstacleAndSend rewrapped. The obstacle stubs get their one-line bodies, including LoadByName, LoadObstacleArray and FindObstacleAt, folded onto single lines. Any other source the formatter still touches probably needs the same pass, and I should check which ones those are.

Since this is layout only, a test should confirm that nothing else moved. The project must build cleanly, and the object code for the touched files should come out the same. The existing behaviour checks should pass unchanged: the least-form stubs returning -99, and PlaceObstacle setting nIndex and nSideOut to -99. A formatter run in check mode over these files should then report no differences, which is what stops the drift from coming back.